The host knows one plug-in's private variable, OSTRAFELWINDER_RENDER_PATH, through --plain and --kernels. It should not be tied to one effect's switches. Users want to give any effect its environment, for info as well as render, and it should apply before the effect loads.

Today RenderOptions carries a kernels string and a plain flag. Render sets OSTRAFELWINDER_RENDER_PATH from them just before LoadAndSetUp, and info has no such option at all. That ties the host to one plug-in's variable and its kernel names. It also sets the variable only on the render path. I'm replacing both fields with a vector of "NAME=VALUE" strings filled by a repeatable --env, which both commands accept. The Command comment for kInfo then has to say that options.env is filled too. The variables must be set before the module loads, so that its initialisers see them. That is why Main sets them for both kinds of command, not Render.

On the edge cases: an empty VALUE removes NAME. Input with no '=' or with an empty name is refused at parse time. A failing setenv or _putenv_s exits with the usage code. The tests that used --plain should pass --env OSTRAFELWINDER_RENDER_PATH=plain instead, and still pin the same bytes on both paths.